Every reminder refresh and every timer firing follows each calendar item's and task's recurrence again from the start, even when nothing has changed since the last look. For series that began long ago, each walk costs milliseconds, so with many such items the reminder checks become noticeably slow. An item's next reminder time should be remembered and reused while the item itself is unchanged. An item edited elsewhere must still remind at its new time after the next refresh. Changing the clock must not keep results worked out under the old one.

Today `readItems` rebuilds `m_items` from the stores on every refresh, keeping only the entry id and the parsed reminder. `schedule` then calls `vdir::dueBetween` for every item, from `m_seenUntil` to `LookAheadDays` ahead, to find the earliest trigger. `showDue` calls it again for every item, from `m_seenUntil` to now. Each call walks the recurrence rule from the series start, so an old weekly meeting pays for all its past instances on every pass. Inside the walk, `ruleStarts` skips early instances with `icaltime_compare`, which works out zones and costs more than producing the instance.

I plan to give each `Item` its change key as a `version`, its `next` trigger, and the horizon `knownUntil` up to which that answer holds. `readItems` moves the old items into a hash by entry id and reuses an old item when the change key matches. It does not reuse one when the key is empty, because an empty key proves nothing. Everything else starts with an unknown horizon. `schedule` works an item out again only when its horizon is unset, when its `next` is at or before `m_seenUntil` (it has been shown), or when it has no `next` and its horizon is less than `LookAheadDays / 2` ahead. `showDue` skips an item whose horizon is known and which has no `next` or a `next` after now. When the horizon is unset, `showDue` falls back to the full walk, so an item not yet scheduled stays correct. `setClock` clears every horizon, since an answer worked out under another clock does not hold. I could also cache in the vdir layer, but the change key is only at hand where items are read. Reusing items there keeps the cache tied to the thing that invalidates it.

For the skip check I want a plain field comparison of year through second in place of `icaltime_compare`. That only holds if `next` and `skip` are in the same wall-clock frame. Before I rely on it, I still need to confirm how `skip` is built in `ruleStarts`.

The test should edit a weekly item straight in the store and move its start to 09:00. It should confirm the first interval points at 07:50, trigger the refresh timer, and fire at 08:50. The one notification must then carry the 09:00 start, which proves that a changed change key drops the cached trigger. The existing tests for dismissing and snoozing should still pass, and they exercise the shown-already path.